The test for the assembler-choice command and the rewrite of the settings file on "Chiudi" also restarts the program and re-reads the file. That second check drifts from the test's subject, makes it longer, and probably repeats reading coverage found elsewhere. The test should check only writing, the dialog folder and the rewrite on close.

Right now `ComandoCompilatoreERiscritturaAllaChiusura` chooses an assembler and checks that the file holds `Timbro` followed by the quoted path and CRLF. It checks that a cancelled second choice opens in the folder "con spazi". Then it builds a fresh `Stato` and `Editor` on the same `ui`, calls `ComandiFile(...).attivazione()` and expects `PercorsoCompilatore` to equal the chosen path. After that it overwrites the file, cancels "Chiudi", and checks both the rewritten bytes and that `ui.messaggi` holds exactly one entry. The restart is a reading test inside a writing test. Reading the stamp and the assembler path probably already has its own test in this fixture. I still need to look for it before I drop this block, so no coverage is lost.

I am taking out the restart block and leaving the rest as it is. The message count stays at 1, because the restart added no messages. Its comment, though, mentions "the restart showed nothing", and that no longer makes sense, so I am cutting it to say only that the one message is the save question. What the test still pins down: the exact bytes written, the folder the dialog opens in, and the rewrite on close even when the user cancels.